On a logarithmic x axis, building the preview's overview can change the main view itself. When the main view's lower x bound is only the tiny floor set by Checkborder, the overview swaps it for the smallest positive sample. The main window keeps showing the old bound, but Save then writes the new one. The overview should widen from that value and leave the main view's ranges exactly as drawn.

Right now uebersicht defines an xGuard lambda and calls it before WidenLog in both log-x branches. When M.xmin is below 1e-18, and M.xminpos is positive and below kNoMinimum, xGuard assigns M.xmin = M.xminpos. That is a write into the main TPlotView. The overview only needs a finite positive lower bound to widen from, so it should not change the main view's state. Changing it means the saved view is not the view that was drawn. I want to turn the guard into a pure function, guardedXmin, that returns either xminpos or M.xmin, and pass its result straight to WidenLog. The first argument to WidenLog is probably taken by value or const reference here, since it reads the main bound; I need to confirm it accepts a temporary. yGuard still writes M.ymax when ymax is tiny. That is a separate path I'm leaving alone.

The edge cases are xminpos of 0 and xminpos of kNoMinimum, which both mean no positive sample is known yet. In those cases the floor holds and the overview still has to come out finite. The test should check that form->xmin stays 1e-20 in every case. It should also check that preview->xmin lands three factor-widths of decades below whichever value the overview widened from.